The on-screen keys can only be pressed with a mouse. Keyboard users and assistive tools such as screen readers cannot press, release or cancel a press, and they cannot tell whether a key is held. A caption change or a lit toggle also goes unnoticed by those tools. Keys should work and report their state the same way whatever drives them, so that the panel is usable without a pointer.

Today znkey does all of its press handling inside the mouse events. mousePressEvent sets kdown, repaints and emits mousedown1, which is contextual on a right button or the platform control modifier (Meta on macOS). mouseReleaseEvent clears kdown, repaints, emits action and emits mouseup1 with the event position. Nothing else can drive these steps. The base znkeyface probably already declares virtual pressdown, pressup, presscancel and down hooks for non-mouse input, and znkey needs to override them. I will move the shared work into pressdown and a private release(QPoint) so that the mouse and non-mouse paths cannot drift apart. The mouse handlers then only compute the contextual flag and the position. A keyboard or assistive release has no pointer location, so pressup releases at rect().center(). presscancel clears kdown and repaints but emits neither action nor mouseup1, so an aborted press does nothing. down() exposes kdown.

setcaption and Togglelit should also call announce(), probably a base-class hook, so accessibility clients hear about name and state changes. What announce actually does needs a look. Tests should check several things. The mouse path still emits the same signals with the same coordinates. pressup emits mouseup1 at the centre. presscancel emits neither action nor mouseup1. down() tracks the press.